The progress chart's date axis becomes unreadable when there are many sessions. Today every bar gets its own date label, and when the dates don't fit lying down side by side they stand upright instead. With a long journal that is still crowded and hard to read. I want horizontal dates that stay legible: show only every k-th date so they fit, always including the newest one, each centred under its own bar.

Right now the x axis is a QBarCategoryAxis with one label per bar. fitLabels only decides whether those labels lie flat or stand upright, and it does that by comparing their width to the space available. A bar category axis cannot skip labels, so with dozens of sessions the dates overlap or stack up vertically. I'll switch to a QCategoryAxis, where I place the labels myself. In fitLabels I pick the smallest step k for which the widest category still fits beside its neighbours at the plot's current width. Then I label every k-th bar, counting back from the newest so that the last date is always shown. For that I keep m_widestCategory and m_newestWidth so the text isn't measured again on every resize. The newest label also has to stay inside the view at the right edge.

m_categories still holds one date per bar, numbered when a day has several sessions. A new shownLabels() exposes the dates actually placed. Tests should read the drawn text items and check several things. They should match shownLabels, sit within a pixel of their bar's centre and stay inside the viewport. They shouldn't overlap, they should be spaced evenly, and the last one should be the newest.